Measuring and preparing text for display always runs the full cluster walk, even for plain printable ASCII. That is the common case for messages and names. Those strings should take a cheap path, because each byte is one column and is shown unchanged. The output must not change.

Today shown_text always reserves a buffer and walks the text with Cluster_walk. widest_line calls shown_text on every line only to read its width, so it builds and throws away a string for each line. Most messages and names are plain printable ASCII, where the walk does nothing useful: each byte is its own cluster of one column and is shown as it is. I want a cheap check for that. If it holds, shown_text returns the text copied with a width equal to its byte count, and widest_line uses the line's size directly without building anything.

Tabs and other control bytes fall outside 0x20–0x7E, so they still go through the walk and tab_width still matters for them. The check reads eight bytes at a time with the existing all_printable helper and handles the tail byte by byte. A test should compare it with a plain byte-by-byte check, including on lengths that are not a multiple of eight.